Opening a large catalogue is slow. Loading one with around 100,000 albums spends much of its time on file reads rather than on decoding the albums. The load should be noticeably faster on big catalogues. What it loads must not change: the same albums, the same progress reporting, and the same marking of a damaged or truncated file as damaged.

readCatalogue reserves room for the expected number of albums. It then calls readUpTo once per album record into a small buffer of kAlbumRecordSize bytes on the stack. On a short read it sets contents.damaged and stops. Otherwise it decodes the record with decodeAlbum, converts it with albumToRow and advances the progress by i + 1. With one system call per record, the call costs more than decoding the record, so large catalogues pay mostly for I/O overhead. I will read many records at once into a heap buffer, 512 records per block, asking each time for no more than the records still wanted. I then decode every whole record the block holds.

A partial trailing record, or a block shorter than requested, must behave as it does today. Every complete record before it is still loaded, and the load then marks the file damaged and stops. This probably relies on readUpTo filling as much as it can before returning short, which the present loop already assumes. Progress keeps counting single records through a running done counter, so advanceProgress sees the same values. Tests should cover a count above one block, an exact multiple of the block, and truncation both mid-record and across a block boundary. In each case they should check the album count and the damaged flag.